Installing the hook tables at start-up does not build them fresh. For the world and player-AI tables it reads what is already installed and patches a few slots, and the test guards restore whatever copy they noted when they began. A slot that one test replaced can therefore outlive installation and the guard, and reach later tests in the shuffled one-process run. Every installed table should be exactly what its builder makes, slot by slot, no matter which test ran before. The start-up hooks test should catch any slot that differs, not only empty slots.

Today app_install_hooks sets most tables from app_* builders, but two are done by read-modify-write. For the player AI it calls ai_install_player_hooks, which takes player_ai_hooks(), overwrites its slots and sets it back. For the world it copies world_hooks() and patches encounter_still_fighting, ai_plan_ship and ai_act_ship. Anything else in those tables stays as it was. HookTableGuard works the same way: it copies the table with Get() when it is built and puts that copy back when it is destroyed. If a slot was already wrong when the guard began, the guard restores the wrong value. Because the binary also runs as one shuffled process, a stray slot can move from one test into the next. The start-up test only looks for empty slots, plus one hand-written check on the world's battle question, so a slot that is filled with the wrong function goes unnoticed.

The cure is to give each table a builder that returns the whole table by value, and to install from that builder every time. In the AI module, ai_install_player_hooks becomes ai_player_hooks(), which returns a complete PlayerAiHooks, and a new ai_world_hooks() returns the world table with plan and act. app_install_hooks then sets both from these builders, the same way it handles the others. I could keep patching slots and add more checks, but that keeps the dependence on what was installed before. The comment "keeps slots other AI modules filled" shows the old design expected several modules to share one table, and I need to confirm that nothing else still fills PlayerAiHooks before I drop that. The world table no longer gets the encounter_still_fighting assignment here. I still need to check where the battle question now lives and that no WorldHooks slot is left empty, because the empty-slot check runs over WorldHooks too.

HookTableGuard changes to take Set and Build. It notes nothing, and its destructor sets the table to Build(). So a guard now leaves the program's table in place even if something was already off before it started. The two AI test fixtures that called ai_install_player_hooks and patched the world table by hand should call app_install_hooks instead. The fixture that swaps in its own plan function should set a complete WorldHooks and then restore ai_world_hooks() rather than a saved copy. Each of these now needs the app_hooks header.

In the start-up test, each TableCheck gets a not_built function that compares the installed table with its builder's output. The comparison goes slot by slot, memcmp over pointer-sized chunks, much like the existing empty_slots. It lists the indices that differ. The TABLES entry gains a Build parameter, and PlayerAiHooks and WorldHooks join the list. empty_hooks reports every such slot with "is not its builder's", which replaces the single battle-question line. The fixture's SetUp also clears the player-AI and world tables, so that "before installing every table is empty" covers them as well.

The check reads raw bytes, so it assumes each table is nothing but function pointers. That is already what empty_slots and the slot counts assume. Comparing against a freshly built value is fine as long as the builders are deterministic, which they are, because they only return addresses of functions.

For tests, one case installs the tables, replaces slot 1 in each of the two AI tables (galaxy_command and ai_act_ship), and expects exactly those two lines. That proves the check sees a replacement. It then installs again and expects no lines. A second test, with no fixture, asserts that every table matches its builder and that every mode has a record. In the shuffled run this test lands after each other test in turn, so any fixture that leaks a slot will show up there.